The expenses screen has no way to show in plain text which filters are active on the vendor or employee view. Those filters are party, client, job, billed or unbilled status, and whether dates are ignored. Users and printed output need a readable summary of them, so it is clear what a listing covers.

TExpensesDM keeps its header filter state in m_hdr and reads values through id() and flag() by field name, such as CltId and JobId. It already restricts JobsTbl by client, but nothing turns the current header choices into readable lines. A shared helper, viewFilterLines, taking a database and a ViewFilter, probably already does this for similar views. So I will build a ViewFilter and hand it over rather than write the text here. The vendor and employee cases differ only in table, name column and label: Vendors/VenName/Vendor versus Employee/EmpName/Employee. The party id comes from VenId or EmpId. One method taking a bool covers both, so I avoid two near-identical functions.

Edge cases sit with the helper. These include an id of zero or below meaning no filter, and both UnbilledOnly and BilledOnly being set. I still need to check how it handles them. The new method must be declared in the header, and a caller such as a report or caption has to use it. A test should set a vendor and a job with IgnoreDates on. It should check that the vendor's name, not the employee's, and the job both appear. It should then switch to employee mode and confirm EmpId is read instead.